The 全區搜尋 button and its Ctrl+Enter shortcut in the main window's search bar stay enabled before any journal window is connected. In that state, clicking or pressing them does nothing. They should stay disabled until a journal takes over full-text searches, so users are not offered a command that cannot work yet.

Right now the header exposes JournalSearch as a public std::function that the journal assigns directly. Command4_Click calls it only if it is set. Combo2_KeyDown sends Ctrl+Enter to Command4_Click unconditionally. Because the member is a plain field, nothing notices when it is filled in, and Command4 never learns whether it should be enabled. I am replacing the public field with a setter, SetJournalSearch, that stores the callback in a private m_journalSearch and enables Command4 exactly when the callback is non-empty. Passing an empty function disables the button again. The Ctrl+Enter path should check Command4->isEnabled() so the key and the button always agree. Callers that assigned JournalSearch must switch to the setter, including the existing navigation test. Command4 also has to start out disabled, which probably needs a check wherever the form is built.

While I'm in the header I'm also declaring PlaceStatusPanels, which lines the status panels up from the bar's left edge at their current widths. The test should pin down four things: Command4 is disabled before the setter is called, and Ctrl+Enter then leaves the listing unchanged. Once the setter is called, the button is enabled. After that, Ctrl+Enter hands the filter text to the journal.